When the bridge is told to stop (SIGTERM or SIGINT), a scanner that is still reconnecting keeps going. It makes every remaining connection attempt and sleeps through each backoff pause, up to a second each time. On the way out, a silent scanner can also hold the exit for its full connection time-out while the close exchange waits for an answer. A stop should end reconnecting at once, and the final close to each scanner should wait only briefly.

Today `scanner::connect` loops over `tries`. After each failed attempt it grows `delay` by `1/tries` of a second, capped at `MAX_BACKOFF_US`, and calls `usleep(delay)`. The loop ignores whether that sleep was cut short. Nothing in the loop looks at whether a stop has come in, so a stop during a reconnect costs the remaining tries plus their pauses. `disconnect` sends the close request over a link whose time-out is whatever the session was opened with, such as the scan's `SCAN_TIMEOUT`, so a scanner that never answers delays exit by that much.

I'll use the shared wake mechanism in net/wake.h rather than keep `usleep`. Polling a flag around `usleep` would still sleep out the full pause. Before each attempt I check `wake_pending()` and return false. The pause becomes `sleep_unless_woken(delay / 1000)`, and a false result also means return false. The delay types move from `useconds_t` to `int`, and `<unistd.h>` goes. The conversion truncates to milliseconds, which is fine at this scale. For the exit path I add `limit_waits(seconds)`, which lowers the time-out on the live link only. The bridge calls it before `disconnect` when a stop is pending, and it must do nothing when there is no link.

Elsewhere, when closing all sessions after a stop, the bridge clears the wake before each close so the close request still goes out, then applies the short limit. Tests should pin down three things. A pending wake makes `connect` return false without trying. A wake during a backoff ends the pause promptly. `limit_waits` without a link is harmless.